On the cooking screen, the slide bar's show/hide layer and its menu should follow the cooking process's request for the bar from one frame to the next. They should be hidden at the start, shown while the process asks for the bar, and hidden again once it stops asking. Nothing pins this behaviour down frame by frame today. The lookup behind it also goes through a separate request interface that only the cooking process answers. That indirection should go, and the visibility behaviour should be locked in with a test.

Today SlideBarShown takes the current screen process of kind PROCESS_COOK. It dynamic_casts that process to a separate SlideBarRequest interface and asks IsSlideBarRequested; that interface has its own out-of-line destructor. The only process that answers that kind is AI_Cook, so the interface and the runtime cast add nothing. I'll have SlideBarShown null-check the process and static_cast it to a const AI_Cook, then ask IsSlideRequested. I'll add a comment saying why the cast holds, and drop the interface's destructor. The alternative is to keep the interface and the dynamic_cast. That would hide a wrong-kind lookup as "not shown" instead of making the assumption explicit in one place.

The test needs to see the behaviour through the actors, not the helper. It enters "T_CookBar" and runs two frames so the process is up. It fetches the AI_Cook through AI_Process::OfScreen and asserts that actor 1 is a CLASS_LAYER and actor 2 a CLASS_MENU, so a changed level fails loudly instead of checking the wrong actors. The test file then needs FoodProcesses.h for AI_Cook.

Then the test drives SetSlideRequest through false, true, true, false, true, false, running one frame after each step. After each frame both actors' ACTOR_HIDDEN flags must equal the negation of the request. This sequence covers the edge cases I care about. Starting false checks the bar is hidden initially. Two trues in a row check that a held request keeps the bar shown rather than toggling. The later false-true-false checks that hiding and showing each take effect within a single frame, repeatedly. SCOPED_TRACE on the requested value says what the failing step requested.